Under sensor noise of a few levels, a faint stripe that covers the whole frame is sometimes refused as "no one pattern". The noise alone spreads its gains over groups of cells widely, and a single frame's draw over the limit drops the stripe for good. The rule that pays least heed to the noise should judge only the part of the spread the noise does not explain, where that part is measured. Its message should then report that figure as well.

Today no_one_pattern refuses a region when e.spread exceeds no_pattern_spread times max_spread and the larger of chi and chi_q exceeds no_pattern_chi. The spread here is the raw robust deviation of group gains from their median. Its chi threshold is loose, so this is the rule that barely checks the noise. Under noise of 3 or 4 levels, a faint whole-frame stripe's spread reaches 60 to 70% from noise alone, and the rule fires on it. The figures code now also computes a spread_beyond_noise, with each group's noise variance taken out of its squared deviation. The evidence carries that figure, or -1 when the new parameter is off. I add a small helper that picks the net spread when it is at least 0 and the raw spread otherwise, and I use it only in no_one_pattern. The rules for a partial region keep judging the raw spread, because a photograph's detail in a strip would pass as a stripe once its noise is subtracted. The other rules already weigh the noise through chi. When the net figure exists, the message adds "(N% beyond the noise)" after the usual "varies" text.

At -1 the behaviour must not change, and the default parameter keeps it that way. Tests should pin three cases, two of them with the same raw spread of 0.65. A net spread of 0.2 is accepted, and 0.61 still gives no-one-pattern. A partial region with a small net spread is still refused as partial-varies. The later figure-text check moves to the right row index.